The settings tests carry two parameterized fixtures, the long-line one and the zero-byte one, which are word for word the same body. Only the tables they run differ. The duplicate should go, so that one test body covers both tables. Case names and expectations stay as they are, and the tests stay easier to keep in step.

SettingsLongLine and SettingsZeroBytes are both TestWithParam<LongLineCase>. Each captures stdout, calls readSettingsText on c.ini, and compares the printed text and the settings against the case. The zero-byte test differs only in its name, AreNamedAndHideNothingAfterThem. I drop the SettingsZeroBytes class and its TEST_P. Then I instantiate SettingsLongLine a second time over kZeroBytes, under the prefix ZeroBytes, keeping the same name generator so each case still takes its own name. Other test files are getting the same kind of cleanup, with repeated helpers pulled into one, so this fits.

The shared test needs a name that is true for both tables. The old name, "its setting keeps its default", reads as specific to long lines. "IsNamedAndHidesNothingElse" covers both: the problem is reported, and the lines that follow still take effect. What must still hold is that every kZeroBytes case produces exactly its expected output, such as the two-zero-bytes message. Its settings must match too. The full test names change, so any filter that names SettingsZeroBytes probably needs a look.